The keyword tables used to read and write texture files are sized by hand, separately from the enums they name: combine functions, coordinate functions, cut types, noise functions and turbulence types. If someone adds an enum value and forgets the table, a lookup can index past the table's end instead of failing to build. Each table should be tied to its enum at compile time. Each layer's block keyword should also be available from the class without needing an instance.

Right now the header declares CoordFunction, CutType and TurbulenceType as plain enum classes. The keyword tables elsewhere are std::arrays whose lengths are written out by hand, such as 4 for coordinates, cuts and turbulence. Nothing connects those lengths to the enums, so adding a value like another cut type compiles without complaint and then reads off the end of its table. I want a count next to each enum, taken from its last value plus one, so the block I/O code can static_assert that each table's size matches. The count belongs in this header because the enum already lives here and the I/O file can include it. The I/O file keeps its own copies of the names, which is why it needs a count to compare against. CombineFunc and the noise-function enum probably get the same treatment in their own headers.

Keyword() currently returns a literal that exists only inside a virtual function, so a reader that dispatches on keywords needs an object before it can ask. I'll move the string into a static constexpr kKeyword on each layer class and have Keyword() return it. This keeps the virtual behaviour exactly as it is. A test should check that writing and then reading a noise-function layer round-trips every cut, coordinate and turbulence keyword.